When the program is installed, importing a DWG drawing only works if TESSILUX_DWG_READER is set, because the reader script is otherwise looked for in the source tree. An installed copy should find the reader script it ships with, so DWG import works without extra setup.

Today the reader process resolves its script in two steps. It uses TESSILUX_DWG_READER if that is set, and otherwise it uses the one in the source tree. That fallback suits a developer build. An installed program probably has no source tree next to it, so DWG import fails unless the user sets the variable. The installation puts the script at dwg-reader/read-dwg.mjs in the program's own folder. I am adding that location as a middle step: it is checked after the environment variable and before the source tree. This keeps explicit overrides first and keeps development builds working when the installed copy is absent.

The lookup code has to work out the program's folder. This should come from the running executable's path rather than the current directory, though how that is obtained still needs a look. The install rules also need checking to make sure they place the script there. I am updating the header comment to describe the three-step order. A test should pin down that order: the variable wins, then a script next to the program, then the source tree.